A few spots in the editor memo code read awkwardly and don't match the project's formatting. Some calls are wrapped far short of the line width the rest of the file uses. In a couple of test and header spots, lines run over the limit or a comment is wrapped unevenly. The stream loader checks the read error twice in a row. The replace-occurrences routine captures the selection start and length up front, then asks the editor for them again instead of using the captured values. I want this tidied with no change in behaviour, so the code is easier to read and review.

In ReadTextFromStream the end of the function tests state.readError twice. The first test stores state.checksum.Result() into m_knownChecksum only when there was no error. The second throws TEditorError when there was one. The first test is redundant: the throw already leaves the function on error, so storing the checksum after the throw check gives the same result with one branch. The checksum still isn't recorded for a failed read. I need to keep the order right: the assignment must come after the throw, not before it.

ReplaceOccurrences already copies SelStart() and SelLength() into selStart and selLength before the try block. Inside it, though, the selection branch calls SelLength() twice and SelStart() once more. Nothing runs between the capture and that branch that could move the selection, so using the locals gives the same values. It also makes clear that the selection replacement is built from the same snapshot as the rest of the function, which probably also uses those locals in its catch handler. The later find() and second ApplyNewRecord depend only on m, replacement and the found positions, so they stay as they are.

The rest is formatting. The SCI_CREATEDOCUMENT calls in ReadInView and ShowLongLinesBroken are wrapped much narrower than the wide lines around them, so I join them to the file's width. In the other files, one EXPECT_EQ in the long-work test runs past the limit and its message moves to its own line. The ReplaceAllMatches comment is rewrapped evenly. No test needs to change for any of this. The existing loader tests should still show that a failed read throws and a good read records its checksum. The replace-all test should still check where the selection ends up after replacing in both directions.